The system font manager's legacy typeface maker returns the default family for any name it cannot find, even when fontconfig's configuration says something better. A name weakly aliased to an installed font, such as Noto Sans preferring Inter, or a missing monospace font like Courier New, comes back as the default sans family. Callers that take what they are given, such as SVG text using only the first name of its font-family, then lose the kind of font the configuration intended. Only sans-serif, serif and monospace count as generic names, so cursive, fantasy and the other CSS generic names find no family at all. The legacy maker should return what fontconfig makes of the name, and every CSS generic name should mean whatever the configuration makes of it.

Today onLegacyMakeTypeface tries onMatchFamilyStyle with the name and, when that gives nothing, calls it again with a null name, which gives the default family. onMatchFamilyStyle goes through the catalogue's matchFamily, which returns a family only when the request holds to it: the name is installed, or strongly bound (binding "same" or "strong") to one that is. Weak aliases, prefer and default rules, yield -1 because fontconfig ends every request in the default family anyway. So for Noto Sans the test expects DejaVu Sans from the legacy maker while a character's fallback starts at Inter. The two disagree, and the legacy maker throws away exactly the substitution the configuration set up.

The fix is to give the catalogue a second query beside matchFamily. It takes the same lock, calls matchFamilyLocked, and returns its family whether or not the match is held: weak aliases count, down to the default family, and -1 only when there are no fonts. The legacy maker uses this and returns nullptr on -1, else onCreateStyleSet(family)->matchStyle(style). I don't want to widen matchFamily itself. matchFamilyStyle has to keep saying "none" for Helvetica or Noto Sans, so that callers walking a font-family list move on to the next name. Falling back to the start of the character fallback order would also work, but that order is built per character. The plain fontconfig match is the direct answer, and it keeps Courier New as the configuration's monospace.

Separately, isGeneric knows only three names. A CSS generic like cursive or fantasy is resolved only through whatever the configuration appends. If the configuration names nothing installed, the request ends in the default family, and since that match is not "held" the name finds nothing. I'll widen the list to sans-serif, serif, monospace, cursive, fantasy, system-ui, math and emoji, still compared with strcasecmp, so "Fantasy" works. I also need to update the header comment for matchFamily and the comment on onLegacyMakeTypeface.

Edge cases: cursive prefers Comic Sans MS, which isn't installed, so it should now give the default DejaVu Sans with faces. fantasy prefers DejaVu Serif. Papyrus is bound "same" to fantasy, so it is a strong binding to a generic and should follow it. A null or empty name still means the default family. Very long names should not break anything. I want a 300-character name to fall to the default. A long name containing "Mono " should be caught by a pattern match rule that appends monospace, and give DejaVu Sans Mono from the legacy maker. This checks that the substitution comes from fontconfig's own editing and not from any name parsing of ours.

The test table should pin all four columns. That means matchFamilyStyle's result and whether its style set has faces, the legacy maker's family, and the fallback's first family. Cursive, Fantasy and Papyrus should now match with faces. Helvetica, Noto Sans, UI Mono and Nothing should still match none. For Noto Sans and UI Mono, the legacy column should now agree with the fallback column (Inter, DejaVu Sans Mono).